Image savers write straight into their target file, so a save that fails partway can leave a truncated or half-written file, either a new one or one that replaced the user's old file. The wanted behaviour is that a failed save leaves any existing file byte-for-byte as it was and leaves no file of its own behind. To do this the savers have to be able to move a finished file over an existing one through the same wide/narrow compatibility layer as the other file calls, and that move needs its own test.

The compat test file already checks that the wrappers for creating, finding and deleting files behave on both the wide and the narrowed paths. Its file test does all the work inline: it creates the file, writes "12345", finds it with a pattern, checks the name and the size of 5, and deletes it twice. The savers are moving to a write-beside-then-replace scheme, and that needs a MoveFileExW wrapper that goes through ChooseNarrowed like DeleteFileW_Compat does. A new wrapper with no test would be the one compat path nobody checks, so I'm adding a test next to the existing one.

The new test also has to create files and confirm that exactly one matching file is left, so I'm moving those two steps into helpers. WriteSmallFile takes the text and writes strlen bytes, which needs <cstring>. ExpectOnlyFile takes a pattern, the expected name and the expected size. The helpers use ASSERT_*, which inside a void function only returns from the helper. That is why the callers wrap WriteSmallFile in ASSERT_NO_FATAL_FAILURE: if the create fails, the test stops instead of carrying on against a missing file. The existing test keeps the same checks through the helpers.

The move test has to pin down the behaviour the savers will depend on. With flags 0 and the target present, the move must fail; without that, the replace flag proves nothing. With MOVEFILE_REPLACE_EXISTING it must succeed. The contents must be different lengths ("new" is 3 bytes, "older" is 5) so the size tells which file survived. The pattern compat_move_*.tmp must then find only the target, which also shows that the source is gone. Deleting the target at the end keeps later runs clean.

The test is parameterised over the wide/narrow choice, so both the MoveFileExW and MoveFileExA routes get exercised. The header declaration of the wrapper and the WinApi table entries for MoveFileExW and MoveFileExA probably still need checking alongside. The temp names are ASCII, so narrowing cannot lose characters here. The non-ASCII names are covered by the saver test, which uses a Japanese file name.